Restoring a registry backup does not give settings back exactly as they were. A value of an unusual type comes back with the wrong type or bytes, and a key that did not exist before the backup stays behind afterwards. Restore should return the registry to its recorded state.

Today the backup points the registry object at each entry's key and reads the value through GetRegistryValue into a RegValue. The restore can only write back three ways: a DWORD, REG_BINARY, or REG_SZ text. Any other type, such as an expandable or multi-string value, loses its type. Text with embedded NULs or characters the ANSI code page would change can lose its bytes too. So I want one writer on RegistryRoutines that takes the type and raw bytes and stores them untouched. It works like SetDwordValue: it opens hkey and KeyPath(Subkey) with KEY_WRITE. When the data is empty, it passes a null pointer. I don't want to widen SetRegistryValue, because it is built around the appliers' text form.

For keys that were missing when the backup was taken, the restore may delete them only if they hold nothing but values the program itself writes. That needs a way to list a key's value names. I'll enumerate with RegEnumValueW into a 16384-character buffer, since a name has at most 16,383 characters. The list is cleared first. ERROR_NO_MORE_ITEMS means success, and any other error is returned as is. The default value shows up as the empty name, which the caller's check probably relies on when it matches names against the backup entries.

Tests should pin down a few things:
- A REG_EXPAND_SZ or REG_MULTI_SZ value comes back with the same type and bytes.
- Empty data is written correctly.
- The listing includes a set default value under the empty name.
- A recorded-missing key that has gained a foreign value or a subkey is left in place.